The bench that drives simulated TEC panels reports only timer lateness and CPU. When lateness spikes, it cannot tell whether the window's own thread is waiting on a unit or is simply busy. OK on the TEC settings page still asks the unit for its bounds and set points while it validates, so a slow unit can stall the window. I want the bench to report, for each phase, how many calls the window's thread makes to a unit, with a target of zero. It should also report the longest Set and the longest OK on a page, so that stalls caused by the window are visible and can be tracked.

Right now `Measure` takes a CPU reading at the start and end, runs events for the phase, and collects the probe's lateness samples. `PrintPhase` prints the tick count, p50, p99 and max lateness, and CPU as a percentage of one core. `CUserActions` connects its timer straight to `Act()`. In the same way, the settings page's handler sets the tolerance field and calls `m_page->accept()` with nothing around it. Lateness is a symptom that belongs to the whole event loop. It cannot show that the window's thread blocked in `Query` or `Command` waiting on a unit, and that wait is the thing I want to drive to zero.

The visible cause is the settings dialog's `Validate`. On OK it calls `tec.GetTSetPoint()`, `GetMinT()`, `GetMaxT()`, `GetRSetPoint()` and `GetMaxITELimit()` on the window's thread. I am moving those reads into the snapshot that is already taken on the instrument's strand when the page opens. A new `ReadBounds` fills an `SBounds`, and `ApplySnapshot` keeps it as `m_bounds`. A set point is read only where a limit may not pass it. `ValidateAnalog` no longer needs the `CTEC`. I still have to check whether other calls left in `Validate`, such as `GetMinR`/`GetMaxR`, reach the unit. The counter should answer that.

For the counter I am adding a small thread-marking watch in the session layer. A thread declares itself the window's thread, and `Query`, `Command` and `CommandRaw` note each call. Counting every call at the session entry points catches calls that talk to the unit directly and calls handed over to the poll thread. A timing wrapper around individual getters would miss paths I have not thought of. Counting instead of aborting lets the bench print a number and lets a test assert an exact figure. The real application marks its thread right after constructing `QApplication`. The bench does the same in `RunBench`, so it measures what users get.

In the bench, `Measure` stores the count before the phase starts and the difference after it ends. The counter is cumulative, so a raw value would mix the start-up reads into every phase. `PrintPhase` adds a line for the window thread's waits with "target 0" next to it. For duration, I wrap the timer lambda's call to `Act()` and the `accept()` call in a `QElapsedTimer`. I keep the maximum in `m_longestActMs` and `m_longestOkMs`, both starting at 0, and convert nanoseconds to milliseconds. `MeasureUserActions` prints both after the existing totals. `Act` covers a Set and building a new page. Since the page's reads run on the instrument's strand, this time should show only the window's own share of the work.

There are edge cases. A phase in which the user does nothing must still print zero waits, not stale values. Only the marked thread may count. The poll thread's hook traffic must not be counted, and neither may calls from unrelated threads. Otherwise the figure would be dominated by polling and mean nothing.

The session test should pin down that behaviour. The case first opens the session and runs a `Query` and a `Command` from a thread marked as the window; the count rises by exactly two. The same case then starts polling with a hook that queries directly, then makes one query from a marked thread and one from the unmarked test thread. The count rises by one more and no further.